Parsing a registry file has three gaps. When a file is rejected, the caller gets no line number and no reason, so an administrator cannot find the fault in a long file. An administrator's comments and the blank lines between keys should still be in place after a save, around any values or keys that were changed or added, and a note above the REGEDIT4 header should be accepted. A full export of a machine, with tens of thousands of keys or one key holding many values, should load quickly and be found by name in any letter case.

Today `RegFile::Parse` only reports success or failure. The unparseable cases in the test suite check nothing more than a false result, and nothing tells the caller which line broke or why. Key lookup is a linear scan. `FindKey` walks `keys_` with `RegNamesEqual`. `KeyExists` walks every key and checks either an exact match or a prefix followed by a backslash. `AddKey` calls `FindKey` before it appends. Within a key, `FindValue` is probably also linear. A parse that looks up or adds each key and value as it reads is therefore quadratic in keys, and again in the values of a single key. An export with 40000 keys, or one key with 20000 values, makes that cost plain.

For errors, `Parse` will take an optional out-parameter carrying `Line` and a non-empty `Reason`. The line is 1-based and names where the fault starts. A hex value continued with a trailing backslash onto a bad byte is reported at the line where the value begins, line 3, and not at the continuation line. A file with no header at all is reported at line 1. That includes a file holding only a `;` note, because a comment does not count as a header. A line starting with `#` is not a comment and is still rejected at its own line.

For comments, I will treat a line as trivia when it is blank after `Trim` or its trimmed text starts with `;`. Trivia has to keep its exact text, including leading indentation such as "  ; tray 1 is Plain". It stays attached to where it stood: before the header, before a key's header, between values, or after the last key. The rule for placing new content matters most. A new value goes after the key's last existing value line. A new key goes after the last key, preceded by a blank line. The file's closing trivia stays at the very end. If the file has no keys, its note stays below the header and the trailing blank line still ends the file. `SetValue` on an existing name, matched in any case, changes the line in place and keeps its original spelling.

For speed, I will not replace `keys_` with a map, because `Format` must write keys in file order. I will add a `keyIndex_` from the case-folded path to a position in `keys_`. I will also add an `ancestors_` set that `AddKey` fills with every parent prefix. That makes `KeyExists` two hash lookups and keeps its old meaning, where a path exists if some listed key lies beneath it. Filling the ancestors can stop at the first prefix already present, since everything above that prefix is present too. Indexing by position rather than by pointer survives vector growth. During parsing, a `ValueIndex` maps folded value names to positions once a key has more than 16 values. Below that limit a linear search is cheaper. The index is keyed by key position and filled lazily from the last indexed value.

`Folded` uses `FoldCase` per character. I still need to check that this matches `RegNamesEqual` exactly; otherwise `FindKey` and the old comparison would disagree. Duplicate value names in one key collapse into one: the later data wins, and the first name and position are kept.

The tests pin each unparseable case to its line and require a non-empty reason. One test checks a byte-exact round trip of a file with comments, followed by edits and additions that leave every note in place. Another covers the no-key file. A large test checks that 40001 keys load, that lookup works in any case, that an ancestor such as Vendor96 exists while Vendor97 does not, that the later duplicate wins under the first spelling, and that the formatted output drops only the duplicate line.